The crash tests and their hosts each parse the number out of texts like "Message 17" with their own hand-written code, and the copies disagree on which texts count as numbered. They should all share one strict rule, so the test and the hosts agree on what a numbered text is.

The test's numberOf checks for the "Message " prefix and then calls std::stoi inside a try/catch. It requires the whole tail to be used, but stoi still skips leading whitespace and accepts a '+' sign, so "Message  17" or "Message +17" parse as 17. The hosts' roundOf and numberOf use std::from_chars after their own prefixes, and from_chars rejects both forms and reports overflow through an error code instead of throwing. So a text one host rejects can still be accepted by the test. Keeping three copies in step by hand is what let them drift.

I'll move the from_chars version, the stricter one, into a shared crash helper, numberAfter(prefix, text), and have all three call it. numberOf here becomes a one-line wrapper, which keeps the test body unchanged. The host's optional-string overload keeps its own null check before calling the helper. A small test should pin down the behaviour: a plain number parses; these return none: text without the prefix, an empty tail, trailing characters, leading space, a '+' sign, and an out-of-range value.